The 2D FFT path is slower than it should be on its row pass. Before the butterflies, each row is put into bit-reversed order by swapping pairs in place, and those scattered accesses cost a lot next to the arithmetic. The same reordering runs again for every row, even though every row has the same length. I want the row transforms of the 2D routine to go faster while giving exactly the same results as today. The forward transform of a single contiguous vector must keep working for any caller that does not opt in to anything new.

Right now forwardContiguous begins with forEachReversedPair and swaps re and im at k and r for every reversed pair. When n is at least 4 it then runs firstStages in place over each group of four and sets h to 4 before the radix loop. In Call2dMklFftRoutine this runs once per row, with n2 as the length and rowTable as the trig table, and the permutation gets walked again each time. The swaps jump around through memory, and for a row of any real size that in-place permutation is probably a large share of the row pass.

Since every row has the same length n2, I can compute the bit-reversal mapping once before the row loop, using forEachReversed to fill a table of n2 ints with the reversed index of each k. I also allocate two scratch arrays of n2 values once. For each row I gather re[rev[k]] and im[rev[k]] in order into the scratch. That read is scattered, but the write is sequential. The first-stages loop then reads groups of four from the scratch into locals, runs firstStages on them, and writes the results back into re and im at base through base+3. So the write-back from scratch is merged with the first two stages, and no separate copy pass is needed. After that h is 4 and the rest of the radix loop is the same as before. I could instead have tried to make the in-place swap cheaper, but a gather into a buffer avoids the read-modify-write of the swap pairs and its dependency chains. It also gives the vectorizer a simple loop.

The new parameters rev, sr and si default to nullptr. That keeps every other caller of forwardContiguous on the old path, where the swaps and the in-place firstStages run exactly as they do today. The sr and si arrays are marked __restrict. That holds because the scratch never overlaps re or im. The fast path applies only when rev is given and n >= 4. For n below 4 the else branch does the swaps and skips firstStages, as before, so a tiny n2 with a table still comes out right. The scratch and table are sized n2, and each gather index rev[k] stays below n, so nothing goes out of bounds.

In the 2D routine, the inverse still negates each row's imaginary part before that row is transformed. The gather happens inside forwardContiguous, so it runs after the negation and the order of operations on each value does not change. I still need to check whether other callers, such as the column bands or a 1D path, would benefit from the same table. For now I'm keeping this to the row pass.

A test should compare the 2D forward and inverse results against the old in-place path, or against a naive DFT, for several row lengths. These should include n2 of 1, 2, 4 and larger powers of two, and non-square shapes. Because the butterflies and their order are the same, the results should match bit for bit, not just within a tolerance. A direct call to forwardContiguous without the extra arguments should also give the same results as before.